The flow tests count the status calls the window makes. The window's real poll timer also fires during a test, so on a slow machine it adds extra status calls and the counts fail. The tests should tick the poll themselves and give the same counts on any machine. One test should still show that the running timer really polls.

Right now the fixture's Start() makes the TForm1 and returns it. FTimer keeps running as it does in the product, so a real tick that fires while a test's window is waiting idle sends a status request. Whether that happens depends on how long the test takes against the timer interval, so the status call counts depend on machine speed. I don't want to stop the timer or change its interval, because tests check that it is active. Blocking its signals with blockSignals(true) leaves the timer active with its product interval, but its timeouts reach no one. I'll add a comment in Start() explaining that the tests tick themselves.

The timer's wiring still needs its own cover. So FlowPoll gets a new test, TheRunningTimerPolls. It asserts the timer is active and that no status call has been made yet. Then it unblocks the signals, sets the interval to 1, waits for a status call, and checks that the call carries token "tok-1". Separately, I'm including QtPrinters.h in the fixture headers so that failure messages print QStrings and QStringLists as readable text. A QtPrinters test pins that down.